When the serial port goes away mid-session (unplugged, hung up, failing reads), the device link cannot tell, so a transfer just waits. The link should notice the port is lost and end the transfer with a message telling the user why. Tests need a fake port that can simulate this loss.

The LinkPort interface is gaining a pure virtual Lost(), meaning the open port has gone away and nothing more will come through it until it is reopened. CommPortLink answers it from the comm port's active and hung-up state. The fake port in the tests has to implement it too, or it no longer compiles. I give it a public flag, lost, that a test sets to simulate an unplug. Lost() reports true only while the port is active and the flag is set, which matches the real port's condition.

One edge case matters. Reopening with SetActive(true) clears the flag, because a freshly opened port works until it goes away again. Without that, a test that recovers after a loss would see the port as still lost. If opening fails because openFailure is set, the flag stays as it was, and Lost() stays false anyway since the port is not active. Tests should pin down that a lost port mid-transfer ends the transfer with the failure text, and that a reopened port is no longer lost.